Calls to the cloud service can still hang for a very long time, or fill memory without bound. There are limits on connecting and on silence, but a server that keeps dribbling a byte now and then never trips either, so one request (and everything queued behind it, like the next backup upload) can be held indefinitely. A server can also send an enormous answer that we read in full. Every request should have an overall time limit and a cap on answer size, with both configurable. When either is hit, the call should fail with a clear message.

Today watchConnection arms a connect timer and a quiet timer. The quiet timer restarts whenever bytes arrive, so a slow trickle resets it forever. Nothing bounds the answer's size either, so whatever the server sends gets buffered. The cause is that both existing limits measure gaps, not totals. I add a third single-shot timer in watchConnection, parented to the reply and started at m_totalTimeout. It stops on finished. On timeout it marks the reply with a kTotalTimedOut property and aborts, the same pattern as the quiet timer. For size, I watch downloadProgress and abort with a kTooLarge mark as soon as either the received count or the announced total exceeds m_maxAnswerBytes. Checking the announced length lets an oversized Content-Length fail before the body is read. Announced is -1 when unknown, so the comparison needs no special case.

In exchange, the failure checks run in order. The new branches go after the quiet-timeout branch and before the HTTP-status branch, because an aborted reply's status should not mask the real reason. The size branch also checks bytesAvailable() against the limit as a backstop, in case a small answer arrives in one piece without a progress signal having fired. The messages name the configured number: "did not finish its answer within N ms" and "larger than N bytes".

The header needs defaults and setters. The defaults are 15 minutes total and 128 MiB, because backups are the largest payload and must still fit. The test should hold a request with a 300 ms total limit and expect the "did not finish" failure. It should then set a 4096-byte cap and check that an 8 KiB answer fails with "larger than 4096" while a 1 KiB answer succeeds.